When the process dies while saving a data file, for example when it is killed, the half-written temporary file stays beside the data file for good. Opening or creating that file again should clear such leftovers, without touching one another live process is still writing.

Today `WriteBack` makes its temporary with `out.Create` in the data file's directory, writes the header, padding and records, then calls `RenameOver`. If the process is killed before the rename, nothing removes that file. Working copies could leave debris in the same way, but `DataStore` can move them to unnamed files, which vanish with the process. The write-back file cannot be unnamed, because it must end up as a path. So it needs a create call meant for renaming, and the file must be marked, probably with an exclusive `flock`, so a sweep can tell a dead writer's file from a live one.

I add `RemoveStaleWriteBacks(path)`, which sweeps `kWriteBackPrefix` files in `io::DirectoryOf(path)`. `KvmOpenFile` and `KvmCreateFile` call it after resolving the path. A test should kill the process mid-write with the new seam, then reopen, and check that the leftover is gone while the data file is intact.